After a compilation, the only way to reach the places the compiler complained about is to open the message window and pick each row by hand, and even then only the line is found, not the column. Users want Next Message and Previous Message commands that step through the last compilation's messages in order, wrapping round at either end. Each step should open the file if needed, put the caret on the exact line and column with the word there selected, and highlight the matching row in the message window, showing that window if it is hidden.

Today the message window asks the client to open a place through openLocation(path, line). That resolves the path against the directory javac ran in, opens the file if no window shows it, and puts the caret on the line. There is no column and no notion of a current message. The client keeps no parsed list of messages, so nothing can step from one to the next. I want a cached, ordered list of the last compilation's messages that name a place, with absolute paths, built by readCompilerMessages from the capture file and its directory. The capture file can be rewritten under the same name, so I key the cache on the capture path, its last-modified time and its size. When any of these changes, I re-read the file and reset messageIndex_ to -1.

The shared placing logic moves into showPlace(absolutePath, line, column). It returns false when the file is neither shown nor on disk, and it selects the word at the column. openLocation gains a column and becomes a thin wrapper around it. When the request comes from BrowserErr showing the current capture, openLocation also sets messageIndex_ to the message whose row was clicked, so Next goes on from the user's choice. stepMessage starts at the first message (Next) or the last (Previous) when the index is -1, and otherwise moves modulo the count. It reopens the message window via CmFileErr when that window is absent or shows another capture, then calls SetSelIndex(m.row).

Both commands are enabled only while the message list is non-empty. A test should pin down wrap-around in both directions, the index reset when the capture file changes, clicking a row followed by Next, and column placement.